The test suite has no way to open the program's archive the way the program itself does. Rules about tables, default rows and movement outstanding amounts therefore can't be checked against a real database. Tests need a shared, realistic archive setup with notifications they can observe.

Today the shared test support only gives each test a temporary working folder and scripted message boxes. Nothing in it sets up the object database layer. A test that wants to check the archive's tables or its movement and payment rules would have to repeat the program's startup sequence by hand. That means initialising the application with the DB schema and the "Cobrelle" name, creating the database file when it is absent, opening it, and attaching it to the data context. Copies of that sequence would drift from what the program does.

So I'm adding a helper that returns a struct holding both the database and the context. Both must stay alive together, and cleanup can release them by resetting the struct. It takes an optional notify sink so a recording sink can capture events and answer questions. Creation only happens when QFileInfo says the path doesn't exist, so reopening an existing file keeps its data. A test should pin down the six tables and the default Operatori and Collaboratori rows in a fresh archive.